Several tests that check how pipes and devices are refused put a symlink to the host's /dev/null where a settings, cache or export file should be, then assert that /dev/null is still a character device. That ties the tests to the machine they run on: they depend on what /dev/null is there, and they make claims about a system file the test does not own. Each test should point its link at a null device it creates in its own temporary folder. Where such a device cannot be created, the test should be skipped with the reason.

In the settings.ini test, the non-pipe pass symlinks settings.ini to "/dev/null" and runs the reads and writes in a child process. It then checks that the link still targets "/dev/null", stats "/dev/null" to confirm it is a character device, and expects AllFiles(dir.path()) to list only settings.ini. The sibling tests for the icon cache, registry, safe-file, RTF and HTML export and the file manager follow the same pattern. I am moving all of them onto a shared helper, MakeDeviceNode with TDeviceNode::Null. It returns an empty string on success and otherwise a reason, which I pass to GTEST_SKIP.

Here I call it only on the non-pipe iteration, so the pipe case still runs everywhere. A skip on the second pass drops only the device half. I put the node in a second QTemporaryDir, devices, rather than beside settings.ini. Otherwise the closing listing check would see "null" too, and I would have to weaken the assertion that the file is left alone and nothing else appears. Some other tests put the node next to the file and extend their expected lists instead. Here I would rather keep the exact single-entry expectation. Because the node lives in a different folder, the link has to use the absolute path, not a relative "null".

The closing checks change as well. The link target must equal devices.filePath("null"). The stat should go through the settings path itself, native, rather than a fixed device path. That follows the link and confirms both that the link is intact and that it still leads to a character device. The trace label becomes "link to a null device", since it is no longer /dev/null.